Failures on the rewrite path of a stamped document carry their reason through out-parameters: a `why` string, a separate write-cause string, and a `writeFailed_` flag that has to be copied by hand whenever one document's failure is passed on to another. This makes it easy to lose the fact that a failure was a failed write, to mix up which string is the reason, or to build the "context: reason" text inconsistently. The rewrite steps should report a single failure value that keeps together whether the step failed, whether it was a write, and why. That way the messages and the writeFailed() answer stay correct wherever the failure is passed.

Most rewrite helpers today return a bool and fill a `std::string& why`. In openRewrittenCopy, ovl_create_rewrite_file reports through `why`. ovl_update_refusal returns a string, and an empty string means no refusal. In writeRewrittenCopy, ovl_rewrite_into fills both `why` and an optional `cause`: a non-empty cause means a write failed and goes to failWrite together with the output name, and otherwise `why` goes to fail. In stampRewrittenCopy, stampPage returns a bool. failPage then reconstructs the reason from pageRefusal_, the handle's fault and gen_failure_reason, and failAs copies the copy document's failure_ and writeFailed_ across. replaceWithRewrittenCopy uses yet another `why`.

The cause of the trouble is that one piece of information, "this failed, possibly as a write, for this reason", is spread over several channels. writeFailed_ is a flag that fail resets and that failWrite and failAs set again, so its correctness depends on every caller choosing the right function. The output name also has to be chosen at each failWrite call site. I want the helpers to return a stamping::Failure that has failed(), kind() with kWrite, reason(), and within(context). Its header then has to be included by the rewrite header. StampDocument then stores the Failure itself, failure() reads its reason, and writeFailed() reads its kind, so the flag can be dropped.

I considered keeping the bool returns and only tidying the strings. That would leave the write/non-write split living outside the value, which is exactly where it goes wrong. A Result type is to be used for openReader, but these steps produce no value, so a bare Failure fits. With C++17 if-initializers, each step reads as one statement. For the rewrite copy, a kWrite failure still goes to failWrite, which now picks the output name (outputName_ or target_) itself, and anything else goes to fail with the Failure. For the page loop, failPage takes the Failure returned by stampPage, and the primary document takes `copy.failure_` directly, so the kind travels with it and failAs is no longer needed. The prefixes "the rewritten file cannot take the update" and "the rewritten file cannot replace the output" move into within(). I am assuming within() joins the context and reason the way the old `+ ": " +` concatenation did. I need to check in Failure what it does when the reason is empty, since generatorFailure relies on it to drop an empty generator reason.

Several other things have to change with this. The declarations in the rewrite header, the implementations of ovl_take_encryption, ovl_rewrite_into, ovl_create_rewrite_file and ovl_replace_output, stampPage and its callers, and the removal of refuseItem, withGeneratorReason, failAs and failUpdateOpen, whose callers need a look. openReader's Result form is part of the same move.

Tests should cover four cases. A rewrite whose write fails must report writeFailed() true with "cannot write <output>: <system reason>". A signed input or a refused update must report writeFailed() false with the context prefix. A page failure on the copy must carry its kind to the primary document. A replace failure must read "the rewritten file cannot replace the output: …" and leave writeFailed() false.